The benchmark for the HEIF and JPEG XL plug-ins only checks the plug-ins against the bare libheif and libjxl decoders, and it reads from memory. Nobody measures what a user actually waits for: the viewer opening the file through its plug-in machinery and drawing the picture at window size. If that path adds real overhead on top of GetPicture, for example extra copies or slow scaling, the current numbers miss it. I want the benchmark to also report the viewer's path against GetPicture from the same file, with a stated ceiling of 1.2, so slowdowns there become visible.

Today the program loops over three pictures (bench.heic, bench.avif, bench.jxl). For each one it reads the bytes into memory and times the plug-in's GetPicture against the bare library decoding into a new buffer. It keeps the best of kRuns interleaved runs and prints the ratio with the 1.1 ceiling. That isolates the plug-in wrapper. It says nothing about what happens after GetPicture in the viewer: loading through the plug-in manager, converting to the viewer's bitmap, and scaling down to the window. That remaining path is what I want to measure.

The fair baseline for the viewer's path is GetPicture reading from the file, not from memory. Both sides then include the file I/O and differ only by the viewer's own work. For the viewer side I build a zeb::spi::PluginManager that holds only the module under test, created with CreatePluginModule from the same plug-in path. I probably need to check that PluginBitmap::LoadFromFile really goes through a manager registered this way and not some global one. The timed body loads a PluginBitmap from the path and draws it through a GdiCanvas into a 1200 by 900 rectangle. Then it calls GdiFlush so that batched GDI work is counted inside the timing rather than leaking into the next measurement.

For the drawing target I make one 24-bit top-down DIB section of 1200 by 900, selected into a memory DC, before the loop. That mirrors the viewer's paint cache and keeps surface allocation out of the timings. Neither the DC nor the bitmap is released; the process exits right after, so I leave that alone. The getPicture lambda calls module->GetPicture with the path, frees both LocalHandles, and exits with code 6 on failure, consistent with the other early exits.

To limit drift from caches and clock speed, I interleave the two measurements the same way as the first comparison. On odd runs GetPicture goes before the viewer path, and on even runs after it. Each side keeps its minimum. The 1.2 ceiling is looser than 1.1 because the viewer side really does more work (manager dispatch, conversion, a window-sized scale), and I only want to catch gross overhead. The header comment gains a sentence describing the new ratio and its limit, and the new headers are the GDI canvas, the SPI bitmap and the manager.

There is no separate test; the program itself is the check. What the output has to pin down is the second line for each kind: the viewer time, the from-file GetPicture time, and their ratio against 1.2. If LoadFromFile fails silently, the viewer time would look suspiciously fast. So the numbers should be sanity-checked against the first line's GetPicture time on the first run.